The end-to-end collector tests start the collector and the simulator control tool through the faketime wrapper. That wrapper keeps a named semaphore per pid, and a killed wrapper leaves it behind. A later run that happens to get the same pid then refuses to start, so tests fail for reasons unrelated to the code under test. Tests that stop the collector with a kill are the ones that cause this.

Faked-clock processes should start reliably on every run, and any libraries the test run already preloads should stay in place. Separately, the same list of MU counter field checks sits in two test files and should be defined once.

Today RunAtCollectorTime builds an argument vector that begins with "faketime", "-f" and the "@…" time one minute behind the collector's clock, then execvp's the wrapper in the forked child. CollectorProcess::Start in the helper file does the same with a "+offset xspeed" spec. The wrapper creates a per-pid named semaphore. Stop kills the whole process group with SIGKILL, so the wrapper never gets to clean that semaphore up. When the kernel later reuses the pid, a new wrapper finds the leftover and refuses to start. The failures are intermittent, depend on pid reuse, and have nothing to do with the collector.

The fix I want is to skip the wrapper entirely. A shared helper, ExecUnderFakeTime, will run in the child. It sets LD_PRELOAD to libfaketime.so.1, FAKETIME to the spec, and FAKETIME_DONT_RESET=1, then execv's argv[0]. It calls _exit(127) if the exec fails. Both Start and RunAtCollectorTime will call it, so this file's args lose the three wrapper entries and begin with the kelv_sim_control path. The helper takes the full path as argv[0] and uses execv rather than execvp, which works because both callers already build absolute paths. HaveFaketime then has to check that the library file exists instead of running "command -v faketime", since the binary is no longer what we depend on. The library path is fixed to the x86_64 Debian location, and on other layouts the tests will probably just be skipped.

There is one edge case. A sanitizer run may already put libraries in LD_PRELOAD, and overwriting that would break it. So I append the earlier value after libfaketime, separated by a colon, and only when it is set and non-empty. The helper is [[noreturn]], which keeps the pid == 0 branch from falling through into the parent's waitpid. I also keep setenv("TZ", "UTC") before the call, as it is now.

While I'm editing ExpectHourMatchesInstance: it builds the MU field table inline with one, sum and latch lambdas over Counter. That covers positions 189 + 40·i and 209 + 40·i for the four latches, then 349 through 549 in steps of 20 for library cache, row cache, the sum of db block gets and consistent gets, physical reads and sorts. The three-day test keeps its own copy of the same table. I'll move it into MUCounterFields in the helper file. It takes a CounterAtMinute callback so the helpers need no access to Counter or its cache, and both callers pass a lambda that forwards to their own Counter. The MUCounterField struct replaces the local CounterField. The three-day test still uses latch(...) further down for the daily latch totals, and that call needs a look once its local latch lambda is gone.

For testing, a pure refactor should leave every field position and value unchanged, so the existing MU comparisons passing is the check there. For the launch change, a useful test starts and kills the collector repeatedly, with pids likely to repeat, and shows every start succeeds. It should also confirm that the child sees the faked clock for both spec forms, "+N xS" and "@date time", and that a pre-existing LD_PRELOAD is still in effect in the child.